When a download finishes, the notice bar offers to open the folder it was saved in. If the desktop has no handler for folders, or the handler fails to start, clicking the button just makes the bar vanish and nothing happens. The user should instead see an error notice naming the folder that could not be opened, so they know it failed.

Right now on_response turns m_folder into a URI with g_filename_to_uri, hands it to open_with_desktop, and hides the bar. If the URI conversion fails, nothing is opened and the bar still hides without a word. A launch failure is only known later, after the bar has already gone. So open_with_desktop has to take a callback that reports the failure. I expect that callback to run asynchronously, possibly after the NoticeBar is destroyed. It therefore must not capture a raw this. I'll keep a shared_ptr<NoticeBar*> member and capture a weak_ptr to it, so a callback that outlives the bar finds it expired and does nothing. I'll also copy the folder by value into the callback, because m_folder can change or be cleared before the callback fires.

The new show_open_failed clears m_folder and hides the open button, so the error bar doesn't offer the same action again. It builds the display name with g_filename_display_name before clearing, since the argument may be m_folder itself. On a URI failure it shows this error right away and returns instead of hiding. The message text comes from open_failed_notice in the notices module. That function turns control characters into spaces so the path stays on one line, and shares that logic with shown_file_name. A test should pin the exact text, including the control-character case. The process-watching side also needs tests showing that the failure report actually arrives.